Several test files each carry their own private helpers for the 16-bit ramp fixture. One helper builds the WavSpec and another turns a ramp frame into the float level the engine reads. The copies differ slightly: some take a channel count and a sample rate and some do not, and the names vary (rampLeft, rampSample, an inline division, ramp versus rampWav). The fixture should have one definition of its spec and one of its expected level, shared by every test. That way the expected values cannot drift apart between suites, and new tests have an obvious helper to reach for.

In this instrument-load test file, rampLeft(frame) divides rampValue16(frame, 0) by 32768.0f, which gives the left channel of the ramp as a float. A local rampWav(frames) sets only the frame count. The zone tests have their own rampSample(frame, channel) with the same division and a static ramp(frames, channels). The voice tests define a fuller rampWav(frames, channels = 1, sampleRate = 44100) and do the division inline inside rampAt. That makes three copies of the level formula and three spec builders with different signatures. They give the same results today only because the fields they leave unset fall back to the WavSpec defaults.

I am moving both into the shared test-support code, next to rampValue16 and rampGenerator. rampLevel(frame, channel) keeps the same cast-and-divide by 32768.0f. rampWav(frames, channels, sampleRate) takes the voice tests' signature, with its defaults declared in the header. I chose the richest existing signature rather than the minimal one, because the voice tests need the sample rate and the zone tests need the channel count. With the defaults in place, a plain rampWav(frames) still covers the simple cases. The level function takes the channel as an explicit argument instead of hiding it behind a "left" name, because the zone tests check the right channel, including the mono case where right reads channel 0.

In this file I delete rampLeft and the local rampWav, and every expectation calls rampLevel(x, 0). The local rampWav has to go anyway, since otherwise it would clash with the shared declaration. I should check that nothing in this file relied on its narrower form; any call with just a frame count resolves to the shared defaults of one channel at 44100. The zone tests switch from ramp to rampWav and from rampSample to rampLevel. The voice tests drop their copy and make rampAt delegate to rampLevel, keeping its clamp to frames - 1 and returning 0.0f for negative frames.

The expected values are bit-identical to before, because the formula is the same. So the existing exact comparisons, EXPECT_EQ and ASSERT_EQ on preload frames at the clamped start and at the wrap from loopEnd back to loopStart, should hold as they stand. No new test is needed. The check is that every suite still builds against the single declaration and passes without changes to its expectations.